The event report prints what a plug-in did to the system after each round, but afterwards nothing can ask which files it wrote, which processes it started, or which error alerts it raised. Tests and callers need that list, not only whether an error alert appeared.

Today EventReport::PrintNew prints everything new since the last call. Apart from counters like playsSeen_ and activityBytesSeen_, the only thing it keeps is the errorAlertShown_ flag, exposed through ErrorAlertShown(). The file writes, process starts and alert texts it walks over go to the ostream and are then gone. A caller that wants to check "the plug-in wrote this file" or "it started that program" has to scrape printed output. I plan to keep three vectors of strings, for files, starts and error alerts, and to return them by const reference. The header then needs <vector>.

I want them to describe the last PrintNew, not pile up over the whole run, so PrintNew probably has to clear them before it fills them. That needs checking where the printing code lives. A test should pin down that one PrintNew after a file write and a process start lists exactly those entries, and that a following PrintNew with no new activity leaves the lists empty.